The settings check probes the transaction server's TLS handshake but ignores the client certificate that the gateway presents. When the server requires mutual TLS, the check says nothing about whether our certificate loads, what it is, when it expires, or whether the server asked for it. A TLS 1.3 server that rejects the certificate after the handshake still shows up as a clean handshake. The check should show the client certificate's details and warn when expiry is near. It should report a certificate that cannot be loaded, and state whether one was requested and sent. It should also catch a refusal the server issues after the handshake.

Right now ProbeServer reads the TLS settings and, once the socket connects with TLS enabled, calls ProbeHandshake. That function rejects only an invalid ServerCertificateHash, by checking tls.pinValid. It builds a PlatformTlsConfig inline from the CA file, the name and the pin, connects, and prints the protocol, cipher and server certificate. It then warns when the server's certificate ends within ExpiryWarningSeconds. The client certificate never comes into any of this, even though ServerTlsSettings now carries the client certificate file, key file and hash. Building the config inline would drop them, so I will use MakeTlsConfig. For the "is not valid" message I will rely on UnusableTlsSetting, so that a bad ServerClientCertificateHash blocks the handshake in the same way a bad pin does.

I want the client certificate probed on its own, before any handshake, so a problem with it is reported even if the connection fails. I will add ProbeClientCertificate, which runs only when tls.enabled is set and HasClientCertificate is true. If ServerClientCertificateFile or ServerClientKeyFile already appears in targets.faultyKeys, that key's own rule has reported it, so I skip it without a second error and just mark the certificate unusable. Otherwise PlatformTlsLoadClientCertificate loads the certificate just as the handshake would. When facts.haveCertificate is set I print its subject, issuer, expiry and fingerprint. A failed load gets reported under the name the user set, either the hash with its fingerprint or the certificate file path, followed by the reason from DescribeHandshake. The expiry warning becomes WarnOfEnd, shared by both certificates, and it keeps the old text for the server ("the transaction server's certificate expires in …").

If the client certificate can't be used I skip the handshake and print that no handshake was tried without it. Connecting without the certificate would probably produce a misleading refusal from a server that requires one. ProbeHandshake therefore takes a clientUsable flag.

The hardest case is TLS 1.3. There the server verifies the client certificate after the client's Finished message, so PlatformTlsConnect can return Ok before the server has decided. When peer.clientCertificateRequested is set and the protocol is "TLSv1.3", I read with PlatformTlsRecvWithin for up to VerdictWaitMs and send nothing, so no request reaches the server. A timeout means the server is waiting for a request, which I take as acceptance. A return of zero or less means the connection was closed or an error occurred, and then PlatformTlsRefusal turns that into the result. A positive return is unexpected data and is left as Ok. I don't wait on TLS 1.2, because there the refusal comes during the handshake.

I also want a line saying whether a certificate was asked for. It prints when we have one or the server requested one, with three cases: not asked and none sent, asked and sent, asked and none sent. That last case tells the user the server wants a certificate we didn't configure.

Outside this file, TlsSettings needs UnusableTlsSetting, HasClientCertificate and MakeTlsConfig. CheckTargets needs faultyKeys, filled by the settings pass. PlatformTlsPeer needs the request and sent flags, and the platform layer needs the load, timed-receive and refusal calls. Tests should cover these cases: a faulty key skips the probe with no duplicate error; a load failure is reported under the hash or the file name; a TLS 1.3 server that closes after the handshake is reported as refusing; one that stays silent passes; and a certificate near its end date triggers the client-certificate expiry warning.